A caller that knows roughly how much route text it is about to feed has no way to size the buffer ahead of time. The buffer grows step by step instead, and each step copies everything already held. I want a way to request enough room for a given total in one go, so large route lists avoid those repeated copies.

Right now the only way the buffer gets bigger is `Grow(wanted)`. It computes the new capacity as the largest of `2 * capacity_`, `size_ + wanted` and `kFirstCapacity`. It then allocates a new `char[]` without filling it, memcpys the `size_` bytes already held, and swaps it in. A caller feeding a large list therefore pays for several of these reallocations. I will split the allocate-and-copy step out into a `MoveTo(capacity)` that takes an exact capacity. `Grow` then becomes a call to it with the same doubling formula, so its behaviour stays unchanged. The new public `Reserve(bytes)` calls `MoveTo(bytes)` only when `bytes > capacity_`.

`bytes` is a total, not an amount on top of `size_`. Asking for less than the current capacity does nothing and never shrinks the buffer. The comment about not filling the new room moves onto `MoveTo`, since that is where it applies. Tests should check three things. A `Reserve` followed by feeding that much text keeps the `Routes()` content intact. A `Reserve` done after some routes are held preserves them. A smaller request leaves the existing buffer alone.